The kit's poll loop relies on a threaded timer that lives in the app layer. So the kit code, which talks to the instruments, depends on the GUI application layer. The timer should belong with the kit, so the kit stands on its own and the app builds on top of it.

Right now TKit's constructor builds its poll timer as app::TThreadedTimer and includes "app/threadedtimer.h". Its header forward-declares the class inside namespace app. That is a dependency pointing the wrong way: the kit layer reaches up into the application for a plain timer. I am moving the timer into kit, with its header at "kit/threadedtimer.h" and its namespace kit. Inside this file the names then lose their app:: prefix. I do this by moving the timer, not by keeping an alias in app, because an alias would keep the upward include alive.

Some other code has to follow. The kit header forward-declares TThreadedTimer inside namespace kit. The main window's SW_VCtimer field and its OnTimer lambda become kit::TThreadedTimer, and its forward declaration goes away. The console tests and the timer's own tests switch to kit:: names, and the enums such as tpNormal and tpLower probably move too. Those timer tests should still pin the defaults: disabled at start, a 1000 ms interval and normal priority.